The zrmbsrv end-to-end tests rely on fixed sleeps before they check the server's log or the state of a connection. They wait 200 ms before reading the log, 2.5 s before expecting an idle session to be gone, and 300 ms after a client is killed. On a slow or loaded machine, or under a sanitizer, the server may not have written the line or closed the session yet, so the tests fail at random. When the machine is fast, the sleeps just waste time. The tests should wait for the condition they actually depend on, with a generous limit, so they pass reliably and finish quickly.

Today the suite guesses how long the server needs. In BadInputGetsAnErrorAnswerOrAClosedConnectionAndOthersGoOn, it sleeps 200 ms and then expects "went away with", "over the limit" and "Malformed" in the log. ParameterValuesAndPasswordsStayOutOfTheLog closes the connection, sleeps 200 ms and reads the log. ASilentSessionIsClosedAndItsProvidersFreed sleeps 2500 ms. It then calls getRecords and expects an EAppServerConnectionError whose message contains "was lost". The kill-during-apply test sleeps 300 ms before counting renamed rows. Each of these is a race with the server's own threads and its log writes. The earlier check `closedByServer(c.closes ? 10000 : 300)` is also odd: in the case that should not close, it spends 300 ms proving a negative. Sending a follow-up request and getting an answer already proves that, so that branch no longer needs a timeout call.

The fix is to poll for the real condition. I'll use a waitUntil helper from WaitUntil.h that takes a description and a predicate, and it probably returns whether the condition came true. For log content, the condition is simply that server->log() contains the phrase the test is waiting for. For "the session has ended", I want something observable from outside the process. The log is the only channel the test has, so ZrmbsrvProcess gains openSessions(). It counts lines of the form "session N (...): connected" and subtracts the lines where that session disconnected, went away, or was closed. I could have asked the server for a live count, but that would mean new protocol just for tests, and the log already records every transition. For the silent session, the natural condition is !c->Connected(). Once that is true, the log check and the expectation that getRecords throws EAppServerConnectionError no longer race. I'll drop the "was lost" text check because the wording isn't what this test is about. I make this wait an ASSERT, because everything after it assumes the session is gone.

There are edge cases to watch. openSessions() depends on the exact log wording, so the regexes must match both the "went away with " and "closed " prefixes the server actually writes. Otherwise a session that ended one of those ways would still count as open, and the wait would run to its limit. Lines for other sessions are harmless, because the count only has to reach zero. In the bad-input test, the wait targets "went away with", which is the last line to appear. The other phrases are written earlier, so they can be checked afterwards. The full log is attached to the "over the limit" check for diagnosis.

Some other code has to change with this. The killed client in the apply test used to loop on QThread::sleep, and it can simply run app.exec() instead. ZrmbsrvProcess currently pipes stderr, and nobody drains that pipe during a test, so a chatty server could block. I'll send stderr to a file in the test folder. The destructor can then fail the test if a sanitizer report shows up there. In the server, the finished→quit connection on ClientSession should be direct, so no queued call outlives a session that is being torn down. The keep-alive module test also slept 20 ms to make LastActive advance. It should instead set that column back to 2000-01-01, because the server process reads its own clock, which Clock::install cannot reach.

The tests should pin down that each check waits on its actual condition, and that none of them uses a fixed delay anymore.